When the preferences store cannot be written, for example because its configuration folder would have to sit below an ordinary file, pressing OK in the settings dialog should still close the dialog as accepted. It should tell the user once that the preferences cannot be saved and name the folder concerned. It should not run the setter, which can only fail for the same reason and would add a second, confusing error.

The dialog's OK path saves the chosen options and, when they need it, runs the setter. The existing test only covers the happy case, where nothing changed and the store accepts the value. With an unwritable store I want a single, clear message. It should say "Your preferences cannot be saved" and include the folder path, so the user can see where the problem is. It should not include the setter's failure text (kSetterFailed). Pressing OK a second time should not repeat the message. Nagging on every OK helps nobody, and the cause has not changed. The dialog should still close as Accepted. The user did confirm, and keeping it open would trap them in a dialog they cannot complete.

To set up the failure without needing privileges, I create an ordinary file in the test home and point XDG_CONFIG_HOME at a "config" folder below it. Creating that folder then fails on any filesystem. The test needs several checks. It toggles CheckUseDirectDraw between two OK presses, so the second press really has something to save. It asserts that SetterRuns() stays at zero and that exactly one box is recorded. It also checks the box text for the phrase and the path, and confirms that kSetterFailed is absent. The dialog code probably needs a look so it only warns once and skips the setter when the save fails.